The archive directory can only look names up ignoring ASCII case, so "a.txt" and "A.txt" count as the same entry. On a file system that tells the two apart they are different files, and callers need an exact, case-sensitive lookup to tell them apart.

StringHash::ValueOf walks one bucket chain and returns the first item whose hash and key match. "Match" here is the owner's key_matches_, which DirArray makes ASCII case-insensitive. So a.txt and A.txt land in the same bucket, and the lookup hands back whichever comes first. I don't want a second hash built case-sensitively, because that means a second table kept up to date on every add and delete. Instead I add an overload of ValueOf that takes an accept predicate. It walks the same chain with the same hash and key_matches_ check, and returns only a value the predicate also takes. If no such value exists it returns -1.

DirArray then needs its lazy hash build pulled out into Hash() so that both IndexOf and the new case-exact lookup can share it. The exact lookup's predicate compares items_[value].Name with the name exactly. The header needs the <functional> include checked. A test should put a.txt and A.txt in one chain and check that each exact lookup finds its own index, that the existing lookup still returns what it returned before, and that a case variant which is absent gives -1.